The set-time dialog's warning, shown when the user unchecks the time-limit warning option, always appears in English. Its text and its "Kelvaro Notice!" caption should follow the user's chosen language, like the other message boxes being localized, so translated builds read consistently.

Today CShoutdownDlg::OnWarningClicked returns early when IDC_SETTIME_WARNING is checked. When the box is unchecked it calls m_platform.ShowMessageBox with two hardcoded English literals, "No warning will appear when timelimit is hit!" and "Kelvaro Notice!". The other dialogs are moving their user-facing strings through Tr from language/translation.h. This dialog was left out, so its notice stays English whatever language is active.

The fix is to include the translation header and wrap both the message and the caption in Tr. The literals stay exactly as they are, because they probably serve as lookup keys, and a rewording would break any existing catalogue entries. There is no file-scope constant here, so TrLater is not needed. Tr is called at the moment the box is shown, which means a language switch made at runtime is picked up. The MB_OK | MB_ICONEXCLAMATION flags and the early return do not change. A test should check that, with a translated catalogue loaded, unchecking the box passes the translated text and caption to ShowMessageBox, and that with no translation the English strings come through unchanged.